The drag-data benchmark carries its own code for running one reading in a forked child process under a time limit and measuring its time and peak memory. It also has its own median helper. Other benchmarks need the same measurement, and keeping private copies lets them drift apart in how they time, how they handle the limit and how they count memory. The benchmark should instead use one shared way of timing a piece of work in a time-limited child, with the printed comparison (times, ratio, peaks, the ">" marker for unfinished runs) staying the same.

Today `readInChild` builds a `QMimeData` holding the data, opens a pipe and forks. The child arms `alarm(limitSeconds)` and calls `malloc_trim(0)`. It records resident memory from `/proc/self/statm` through `residentMib`, times `DroppedItemsOf(mime)` with a steady clock, and reads `ru_maxrss` from `getrusage`. It writes a `ChildFigures` struct with seconds and the added MiB back through the pipe, then `_exit`s. The parent marks the reading finished only if a full struct arrives. If none does, it charges `limitSeconds` as the time, and it waits for the child. A file-local `median` sorts a copy and takes the middle element.

None of this is specific to drag data except the one call in the middle. Fork, alarm, trim, baseline, timing, rusage, the pipe protocol and the fallback to the limit are generic. They are probably wanted by other benchmarks in the same support area, which already supplies the argument parsing. I want one `bench::runInChild` in a shared support header. It takes a callable and a limit and returns a `bench::ChildRun` carrying `seconds`, `addedMib` and `finished`. A `bench::median` can sit beside it. This file then shrinks to building the mime data and passing a lambda that calls `DroppedItemsOf(mime)`.

The alternative would be a helper that takes `Data` or a `QMimeData` directly. That would tie the support code to this benchmark's types, so a plain `std::function`-style callable is the cleaner boundary. The lambda captures `mime` by reference, which is fine: the fork copies the address space, and `runInChild` returns before `mime` goes out of scope.

I have to check that the shared helper keeps every behaviour the old code had. `malloc_trim(0)` must still run before the baseline, or reused freed pages go uncounted. The added figure must stay clamped at zero. An unfinished run must report `limitSeconds` as its time, and the parent must still reap the child. One thing changes on purpose. The old child exited non-zero if the items were neither valid nor carried an error, but the parent only waited on the status and never read it. Dropping that check therefore changes nothing that is printed, and the lambda can simply discard the result. The helper's own exit handling still needs a look, so that a failed pipe write still leaves `finished` false.

In `compare`, the `Reading` struct goes away in favour of `ChildRun`, and `peakMib` becomes `addedMib`. Bringing `bench::median` in with a using-declaration keeps the long `printf` line readable. The includes for chrono, `malloc.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` can go, as can the `Clock` alias. `<algorithm>` stays if anything else in the file still uses it, which is worth checking. The build needs to pick up the new support header and any source file it has. Other benchmarks with a similar private copy can probably move over later.

A test of the shared helper should pin down a few cases. A quick callable comes back with `finished` true and a small non-negative time. A callable that sleeps past the limit comes back unfinished with `seconds` equal to the limit. A callable that allocates and touches a known amount shows roughly that much in `addedMib`, never negative. For `median`, an odd-length and an even-length input should give the element at index size/2 after sorting, matching the old behaviour.